The edit-meets grid caps a meet's name and location at a fixed 100 characters, whatever the open database's Meets table actually allows. A column that holds fewer characters lets longer text through, to be refused or cut when stored. Typed and pasted text should be held to the real column sizes.

Today MeetsGridTextEditor carries a constant ColumnSize of 100. It sets that as the line edit's max length, and the static storedValue checks pasted text against the same number. Neither looks at the database, so a Meets table with narrower columns is never respected. I'll give the dialog a TableDef member, read from db.tableDef("Meets") in setDB. storedValue stops being static because it now needs that member. The delegate holds a reference to the member rather than a copy, so it sees the fresh definition each time a database is set. For the box itself I'll reuse FormControls::fitToColumns instead of hand-rolling a max length, which means naming the editor after its field from meetsGridFields.

There is an edge case: a field missing from the definition, or one with no size, should not refuse anything, so the check applies only when the size is positive. The message should quote the real size. The header needs TableDef.h, since the dialog holds the definition by value. The new-meet form wants the same treatment, so its constructor takes the definition too. A test should pin down that grid editors, opened per column, take no more than their column holds.